The species table text window garbles species names that use non-ASCII Latin-1 characters such as "ÄR". Its heading holds the file's raw Latin-1 bytes, but the solver-file path above it is UTF-8. The path and the names should both read as they are, and the name columns should stay aligned the way the grids show them.

`SpeciesTable` builds the table in the core library and pushes `head` as raw file bytes. The path line is already UTF-8, so the text ends up in mixed encodings. The only shared Latin-1-to-UTF-8 helper is `platform::Latin1ToUtf8`, an inline in the Qt header that goes through `QString`. Core code probably should not depend on that. The solver console code keeps its own private copy, `latin1ToUtf8`, for the same reason. Rather than add a third copy, I'll write one pure C++ `Latin1ToUtf8` next to the other helpers in `TextHelpers`. I'll drop the Qt inline and the private copy and point every caller at the shared function. In this file that means the legend and tip in `PloConcentration` and the species column in `CopyTable`, and other files probably need a look too.

In the table, I'll convert `head` only after it is padded. The padding lines up one byte per character, so converting afterwards keeps the character columns intact, while converting first would count two bytes for "Ä". The path must not be converted, because it is already UTF-8. A test should run from a folder whose name has characters outside Latin-1, such as "Δt résultats", and use a species renamed to "ÄR". It should check that the path line matches exactly and that the heading ends in the name right-justified to 16 characters.